In the TikZ (.tex) export, each box outline (the frame and the box around every label) should sit exactly where the raster picture draws it. Each stroke should run through the centres of the box's edge pixels, with the y axis flipped for the page. Today the outlines probably sit half a pixel off, so boxes come out slightly larger or shifted next to the raster output. The vector and raster pictures of the same N and display should line up. This needs a test that holds the placement in place.

The picture code draws boxes through the canvas as Rectangle calls with pixel coordinates x1, y1, x2, y2, probably in the end-exclusive convention where the last covered pixel is x2 − 1. A one-pixel pen on such a rectangle paints the pixels along its edges. TikZ strokes along a mathematical path, so that path has to pass through the centres of those pixels. Across the page that is x1 + 0.5 to x2 − 0.5. Up the flipped page it is H − y1 − 0.5 to H − y2 + 0.5. I suspect the TeX writer takes the corners as they come, or flips y without the half-pixel inset, so its outlines are offset from the raster ones.

I fix this in the TeX writer, not in the geometry. I do not want to move the boxes themselves or change the PNG output, which is already right. Only the translation into page coordinates changes. The numbers are halves, so they need to print as a whole number or with ".5", with no long decimals. That form also lets a test compare the text exactly.

The test should not hard-code coordinates. It renders N = 12 at display 2 into PictureBytes with the recording canvas. It reads every Rectangle from the op trace and computes the expected TikZ coordinates from it. Then it takes every \draw[...] (a,b) rectangle (c,d); from the .tex output and compares the two lists in order. The count is 7, the frame plus one box for each of 12's six divisors. Pinning that count keeps a silently empty match from passing.